When the ledger editor's OK runs into a colleague's change to the same rows on a server, the user has to choose between reloading the database's version, keeping their own edits, or going back to the window. The desktop message box can only offer Ok, OkCancel or YesNo, so it cannot ask this three-way question. It needs to ask it with clear Chinese button labels.

Today DesktopPrompter::message builds a QMessageBox from a Buttons value that has three shapes. It maps the clicked button's role back to an Answer: AcceptRole gives Ok, YesRole gives Yes, and anything else gives Cancel or No. The editor's new conflict handling asks with a fourth value, ReloadKeepCancel, and the Prompter header documents how its answers map: 重新读取 is Yes, 保留我的修改 is No, 取消 is Cancel. I reuse the existing Answer enum rather than adding new answers, so the ScriptedPrompter and the editor both keep working with Yes, No and Cancel.

For the box I add 重新读取(&R) with YesRole and 保留我的修改(&K) with NoRole. 取消 goes in with RejectRole and is both the default and the escape button, so Enter, Esc or closing the window never overwrites or discards anyone's work. Mapping the role back uses YesRole for Yes, NoRole for No, and everything else for Cancel. This matches the scripted prompter, which defaults to Cancel. Tests drive the choice through the scripted answers. The desktop box itself is probably checked by hand.